The statistics page opens its own catch store on the default file each time it fills the year and species fields or runs a query. It cannot be pointed at another catch file, for example in tests. It should use the store the main window owns. Its fields should list years and species in file order with nothing chosen. A file that cannot be read should leave the lists empty, not stale.

Right now CDataViewFrame builds a fresh default CCatchStore in RefreshFilterLists, which goes through CYearFishNameLists::Read, and again in OnMonthlyStatistics and OnRanking. So the page always reads whatever the default store points at, and a test cannot hand it a temporary file. When the read fails, RefreshFilterLists returns early and leaves the old entries in the lists. The chart view also gets the combos through SetFilterCombos, probably to fill them itself. I'll have the constructor take a CCatchStore reference and keep it in m_store, and CMainFrame will pass its store into the factory lambda. The report and thumbnail frames built there get it too. I'm choosing one shared store over a file path per frame because it keeps a single source of truth.

RefreshFilterLists gets a keepTexts flag. On construction and after switching back to the chart, the fields start empty. When the page is shown again, what was typed stays. The lists come from m_store.ListYearsAndSpecies, and a read failure simply leaves them empty, so the frame stops handing combos to CDataView. The test should check file order, that nothing is chosen at first, and that after the file is corrupted a refresh with keepTexts true empties both lists but keeps the year text.